The compact PCB builder puts copper on or past the board edge. Pads sit with their centres at the clearance distance from the corner, so half of each edge pad hangs over the outline. The routed result is also only checked on one small RC example. I want every pad and track to stay inside the outline by the clearance on all sides, with no track running along the edge. No two nets may share copper, and any connection left open must be exactly the one the builder reports. This should hold on a handful of ordinary circuits as they are actually written to Gerber, because a fabricator will reject or mis-make boards that break these rules.

Today the compact builder packs footprints in rows starting at the board corner, and it treats the clearance as the distance to a pad's centre. The RC example shows this. V1's minus pad lands at (1.5, 0.25) with a width of 1.0, so its copper reaches well past the clearance line and probably past the outline itself. The IC test likewise expects U1's L1 pad at an x of exactly 0.25. The router is a pairwise breadth-first search from one point to another, and it clamps each point into the grid. A clamped point can drag a track onto the outermost cells, right along the edge.

The cause of the edge problem is that the packing measures from pad centres and not from pad extents. I want to keep the packing itself, because its relative layout is already verified and sensible. After placement I will shift everything inward so that each pad's edge, not its centre, keeps the clearance from the outline, and size the board to match. This changes absolute coordinates but not the relative ones. So the RC test should compare every pad and silk label against V1's minus pad instead of against fixed numbers. It should drop the fixed 12 × 5.25 board size, and it should assert directly that each pad's box lies within the clearance of all four sides. The IC test no longer pins x to 0.25. It only needs U1's L1 pad to be in the leftmost column of pads.

For routing, I am replacing the point-to-point search with a per-net maze router. It searches outward from every cell the net has already joined and stops at the nearest pin it has not yet reached. It may cross free cells and cells of its own net, and it may always enter a pin's own cell. This grows a tree instead of stringing pins pairwise, so later pins can attach anywhere on existing copper. That should reduce needless blocking between nets. Tracks should also stay off the outline: I will check that every track point is at least the clearance plus what is probably half a track width, 0.375 in total, from each side.

The single example is too thin to trust, so I am adding five boards. These are the RC circuit, a Wheatstone bridge with a load, a half-wave rectifier, the program's own demo circuit, and an LED driver with a transistor and a potentiometer. For each board the test requires that nothing is left unrouted, that the open list agrees with the unrouted count, and that the smallest gap between nets is at least the clearance.

The stronger checks read back what is actually written, not the builder's in-memory structures. I will parse the Gerber copper, meaning its aperture definitions, flashes and strokes, into shapes. The test checks that every shape lies inside the clearance band. It then joins touching shapes with union-find, treating flashes as boxes and strokes as capsules. Each pad must find its flash, no piece of copper may hold two nets, and the number of open connections must equal what the builder reports. The SVG's rectangles must also fit the board.

Where gerbv is installed, the test renders the copper with a millimetre of margin. It then requires that no lit pixel falls outside the outline, that plenty fall inside, and that every pad centre is lit. This also catches mistakes in the coordinate mapping or the Y-axis flip. Without gerbv that part is skipped, not failed.